A link that goes silent can take far longer to be noticed than the link watch promises. If the program sends something late into the silence, such as the automatic "no activity" status or a heart-beat answer, the end waits for the system's bound on unacknowledged data, counted from that send. Meanwhile a server that is only slow to read gets cut as soon as the connect time-out expires. Lost links should end within the watch's time whenever the client sends. Peers whose system still acknowledges should never be cut. The program should also know how much of what it sent the peer's system actually took, so the user can learn what may not have arrived.

Today the writer waits on a socket that takes nothing only up to the connect time-out, and then it closes the link. `ServerThatStopsReadingDoesNotHangASender` depends on that: it sets the time-out to 500 ms and expects the flood of 60000-byte messages to be refused well inside 10 s. That rule contradicts the promise in the `LinkWatch` comment that a peer whose system still answers is never cut, however long it stays silent. A server that holds its window shut is such a peer until the system says otherwise.

The other gap is the late send. The system ends a link with unacknowledged data `unacknowledgedMs` after the send. So a send made part-way into a silence moves the end further out than the watch's figures allow. The program does send things of its own accord, so this is a real case and not a corner.

I mean to let the watch alone decide on a watched link. The writer's wait no longer closes it on the connect time-out, and the writer keeps its own account of silence so that a late send cannot postpone the end. One option the code suggests is to keep the connect time-out as the writer's bound, but that cuts the slow-reading peer. Another is to lower the system's unacknowledged bound, but that only narrows the problem and still counts from the send. I also want the link to expose two counts. `QueuedBytes` is the position in the stream once a message is queued. `DeliveredBytes` is how far the peer's system acknowledged whole batches, and it stays readable after the link ends. With these, the manager can tell the room how many of the user's lines may not have reached the server, and it can resend the avatar and profile on the next log-in. The header comments, the manager and the frame's test all need to follow. The manager's part in particular still needs a careful look.

For the tests, the slow-reader test now runs under `ShortLinkWatch`. Its comments should say the watch ends the link and that the connect time-out no longer does. The silent-link test becomes a table of three rows, each setting its own `unacknowledgedMs`:
- at rest, with a 2000 ms bound;
- data in flight, sent at once, with a 2000 ms bound;
- a send 1500 ms into the silence, with a 60000 ms bound.

The reader must still finish within 30 s, which is far below that longer bound. So only the writer's own watch can explain the third row passing. Each row should also check that nothing was delivered. Where a send was made, something must be queued.

The test for a peer that answers late needs more weight. I set `unacknowledgedMs` to 60000, because a window shut past the system's bound legitimately ends the link. I drop the connect time-out to 300 ms. First I get one heart-beat answer through and take `QueuedBytes` as the baseline. Then I stall the server and push 200 messages of 60000 bytes, more than both sides' socket buffers hold. For 6 s the reader must still be waiting, delivered must be at least the baseline and below queued. After the stall lifts, every one of the 200 must arrive in order, and a later heart-beat must flow both ways.

One edge case is the connect time-out I change in that test. It has to be put back at the end. If an assertion fails partway, the restore is skipped. That is worth keeping in mind, since other tests in the same binary read the value.